Two tallowick runs over the same application folder can currently run at once. This covers batch renames, --undo and --recover, and nothing stops them from overlapping. Each one moves entries and rewrites the undo store, so an overlap can tangle the undo history and leave files that no undo can bring back. Only one such run should work on a given application folder at a time. A second run should wait briefly for the first to finish. If the first is still busy after that, the second should stop with a clear message saying another run is using the undo folder, and exit with a failure code.

Today UndoCommand, RecoverCommand and ConsoleStart each call CatchInterrupts, build a TCommandRun and go straight to work. UndoCommand and ConsoleStart check Opened first; RecoverCommand does not. Nothing coordinates separate processes that share the same ApplicationFolder. The interrupt handling protects a single run from being cut off halfway, but it does nothing about a second process writing the undo store at the same moment. I want one exclusive lock per application folder, held for the entire run. A lock file inside the folder's "undo" subfolder fits, because that is exactly the state the runs contend for. I also want to take the lock before TCommandRun is constructed, so that opening the run already happens under it.

I'll write a helper, LockUndoStore. It creates the undo folder path with CreateFolderPath in case it does not exist yet, then waits on a TFileLock for "run.lock" with a bounded timeout of 2000 ms. Failing at once would be too harsh for back-to-back invocations, and blocking forever would hang a script. The helper returns a unique_ptr so that the lock lives in scope until the command returns. That way every exit path releases it, including the early return when Opened fails. It returns null in two cases, and they need different messages. If creating the folder or waiting on the lock fails with an error, the message is the status text. If the wait simply timed out, the message names the folder and asks the user to try again once the other run has ended. Each command returns 1 when it gets null.

This needs to be in place in all three entry points, undo, recover and the batch start, because every one of them changes the store. Commands that only read, such as the variables listing, can stay unlocked. For tests, a second run started while the lock is held should return 1 and print the "another run" message without touching any entries. A run that starts after the first has released the lock should go ahead normally. A missing undo folder should be created rather than cause a failure.